After a share-ratio run, the top floor's stress factor is left at whatever value it held before, not set from the storey shears. The storey-shear report stores it differently, so the two disagree. The top floor should take the factor of the storey below it, so that both paths give the same factors.

Today CalcShareFactors loops from levels − 1 down to 1 and writes m_nStoryFactor[k] from the larger of the X and Y share factors. The top slot at index levels is never written, so it keeps its earlier value. The test pins that stale value with 7777 and a comment saying the calculation leaves the top slot. The storey-shear report instead gives the top floor the factor of the storey below. I could copy that rule into this loop, but the report has its own copy of the share formula. A single shared routine fits better: a StoryShare::Of helper and a CombFields::StoreStoryFactors method, used by both paths, so they cannot drift apart again.

StoreStoryFactors first resets every slot to the unit factor. It then clamps the top index to kStoryCount − 1, fills the storeys from the top down, and copies the storey below into the top slot only when the top is at least 2. This covers a tiny model, where nothing is copied, and an overflowing floor count. The test should expect the top floor's factor to equal the factor of storey 2. Tests of the reset and the clamp are probably worth adding too.